The code that turns a parsed PDB HETATM line into a heteroatom record, with its owned atom, lives inline in the routine that files records as waters or other heteroatoms. Other code that needs the same conversion has to duplicate it. The conversion should be reusable on its own, with filing behaviour unchanged.

Right now StoreHetRecord does two jobs. It checks memory and builds a THetAtom: it copies ResNumber from the first five characters of ResidueId, Chain from index 5, plus ResName, AtomName and AltLoc. It builds a TAtom with coordinates, occupancy and B-factor, classifies it through ClassifyHetAtom, and sets the het's Atom pointer and OwnedAtom. Then it files the record into protein.Waters or the other list depending on IsWaterName. The building step has nothing to do with the protein object, so I am moving it into a HetAtomOf(line) helper that returns a unique_ptr<THetAtom>. That helper is also probably where any other place that reads HET lines should call in.

The caller still needs a reference to the atom after the het is moved into a container. I will take it from het->Atom rather than from a separate local, which relies on the helper always setting Atom to the owned atom. CheckMemory stays in the caller. A test should check that a parsed line produces identical field values, chain, radius type and atom code, and that waters and non-waters still land in the correct lists.